When a skin author writes an ownedfiles pattern broad enough to match the launcher's own file, such as "*.exe", the launcher stops updating itself, and nothing warns about it. The launcher should never treat its own file as the player's, however broad the pattern. Building the package should also tell the author that the pattern reaches further than they meant.

In the updater, TFMain::KeptAsPlayers keeps a file as the player's whenever OwnedFiles.Owns matches it and the file exists, so a pattern like "*.exe" also keeps the launcher's executable, and the launcher never replaces itself. I'm adding a case-insensitive comparison there against "\" + ExeName that returns false before the pattern is consulted. The pipeline test should then run in all three check modes with "*.exe" in the pattern and a served tarvos.exe, so each mode shows the launcher still being updated.

That fix alone hides the author's mistake, so BuildPackage should also flag it. After the public key check, I build a TOwnedFiles from parsed.Config.OwnedFiles and test it against the launcher names "\tarvos.exe" and "\tarvos-cli". For each match I add a warning, not an error: the run is still correct, the pattern is just broader than meant. The warning names the config file, quotes the pattern, and gives the launcher name without its leading backslash.